The tray component's image lists are still read at run time from small resource text files that name one picture per line. A missing or mistyped list file quietly gives an empty list, so the tray and menu images simply vanish without any error. The About values, system colours and dialog pictures already come from the layout data built with the program. I want image lists to come from that same data and be named by list name, not resource path, so a bad list is caught when the program is built rather than noticed on screen.

Today picturesOf takes the resource path of a list file, such as the ImageList1 text file under imagelists. It opens that file, splits it into lines, trims each one, and loads every non-empty line as a PNG under ":/". For each image it builds the "@2x" name beside it and, only if QFile::exists says that file is there, adds it to the QIcon with a device pixel ratio of 1. If the list file cannot be opened, it returns an empty Pictures and keeps it in the cache. The component and the notification area then both see zero images and no error. The cache is a QHash keyed by the path, and TQtImageList passes the path to TImageList as its source. Later lookups through Source() and TIcon::imageList turn that string back into a QString to find the list again.

The other readers of layout tables are moving to the generated layout data. InfoDialog, about and SystemColours all stop using ReadLayoutTable, and the menu commands in Unit1, connected one by one in code before, now come from layout::kMenuCommands. Image lists are the last runtime text table in this area, so they should follow the same pattern. I will have picturesOf take the list name as a std::string and walk layout::kImageLists. For the entry whose name matches, I load each of its count files. The cache becomes a std::map keyed by name. That also drops the QString round trips, because Source() and icon.imageList are already std::string. QHash is no longer needed here.

I will load the "@2x" file for every image without checking that it exists, and the header comment will say each image has one. That is only sound if the generator refuses a list whose large file is missing. I still need to look at the generator, and at what LoadPngPicture does with a missing resource. An alternative is to keep the QFile::exists check as a fallback. I would rather the data carry the guarantee, as the pictures table now does by storing largeFile directly.

There are a few edge cases. An unknown name still caches an empty Pictures, so the count is 0, GetPixmap gives a null pixmap and QtIcon a null icon; the index bounds checks stay as they are. The loop over kImageLists does not stop at the first match. If two entries shared a name, their files would be appended together, so the generator should probably keep names unique. The order of files within a list is the order the data gives, and image indices depend on it.

Other code has to change with it. The TQtImageList constructor signature and its header comments move from a resource path to a list name. Unit1 now passes "ImageList1" and "ImageList2", and these must match the names in the layout data. Whatever fills TIcon::imageList, probably the tray icon code, must now store the list name rather than a resource path, and that needs a look. The list text files and their resource entries can probably go once nothing reads them.

A test should check that each list built from a known name has as many images as its layout entry has files. It should check that GetPixmap inside the range returns a non-null 16 x 16 pixmap and outside the range a null one. QtIcon for an Image kind icon should offer both the normal size and the twice-as-large pixmap. An unknown list name should give a count of zero without throwing.